The pixel-comparison test sources cannot be built together in one translation unit. Several of them define file-local tables and constants under the same generic names: the case table is called kCases in the texture-repeat, stipple, depth-clear and far-vertex tests, and a few other constants are generic too. Once the files are combined, those definitions collide and the build fails. Each file's names should be distinct so the sources compile side by side, with every test keeping exactly the same cases and behaviour.

In this file the texture-repeat cases sit in a table named kCases. DrawRepeat indexes it with row.a, and the NegativeCoordinatesTakeOpenGLsTexels test walks it with a sizeof-based count. The name is local to the file's namespace, which is fine while each file is its own translation unit. The stipple, depth-clear and far-vertex tests use the same name for their own tables, though, so combining the sources (probably a unity-style build) puts two definitions of kCases in one scope. Generic constants elsewhere, such as kFar and kSide, carry the same risk.

I could wrap each file in its own uniquely named namespace instead. That would mean more churn and nesting for a plain naming clash. Renaming each table after its test is smaller and also reads better, so this one becomes kRepeatCases. The rename has to reach all three uses: the definition, the lookup in DrawRepeat, and the loop bound and element access in the test. Because the loop count comes from sizeof on the table, it follows the new name with no separate length to update. The table's entries do not change.

The other files get matching renames (kStippleCases, kClearCases, kFarCases, kFarCoordinate, kTextureSide). One test file defines kRed and kRedWord itself, so those move into the shared sisprim header and that file uses them from there. No behaviour should change. The check is that the combined build succeeds and every existing test still passes with the same case count and case names.